The main-form tests reach straight into the form's widget and dialog members: the Go button, the file-name field, the time step, the commentary page, the editor and About dialogs. Any change to how the form holds its widgets (making members private, renaming a field, moving widgets into a separate UI object) breaks dozens of tests that never cared about that. The tests should find controls the way a user sees them, by their object names and by the windows that are open. Form internals could then change freely while every existing check keeps passing unchanged.

Today every test here and in the neighbouring suites writes things like f.form->Go->click(), f.form->FName->text() or f.form->EditDlg, so they need TMainForm to expose each widget as a public pointer. That ties the tests to the form's layout in code rather than to its behaviour. I want to hide those members, and before I can, nothing outside the form may name them.

Most of these widgets already carry object names. The monkey driver already prints button->objectName() in its action labels, so names like "Go", "FName", "EditDT", "Comment", "PageControl", "LTime", "DaoBack" or "Null00" are probably set on every control I touch. The fixture already owns the form, so I will give it a typed lookup. Find<T>(name) does a findChild on the form by object name. Window<T>() returns the top-level widget of a given class, which covers TEditDlg and TAboutBox now that I can no longer read form->EditDlg or form->AboutBox. For the plain Find("FName") and Find("EditDT") calls the default type has to be something with text(), probably QLineEdit. I need to check that both fields really are line edits and not labels. LTime is a QLabel, so it gets the explicit type.

I could instead add public getters on TMainForm, one per widget. But that keeps the same coupling under new names and grows the form's interface purely for tests. Lookup by name is what a user-level test should use anyway, and the one fixture helper serves every suite. Actions like Exit1 and Daons1 and the Images menu are QObjects, so findChild reaches them too.

There are edge cases. A lookup that misses must not hand back a null pointer to crash on later. Find should fail the test at once and name the object it could not find, so a renamed widget shows up as a clear message. Names must also be unique under the form. If two children share one, findChild picks one quietly, which I should guard against or at least check once. Window<T>() has to locate the dialog while it is modal and shown, as AnswerEditor needs inside its single-shot timer. It also must not fail just because a dialog has not been created yet, if the form creates dialogs lazily; I need to look at that. In the monkey driver I look up the Go button once, before building the action, and capture that pointer in the lambdas. This is fine as long as the form is not rebuilt between choosing an action and running it. Restart may recreate the form, so I should check that actions are always chosen after any restart.

Beyond this file, the same rewrite runs through the run/stop suite, the start-up suite and the random-session driver. It covers Go, LTime, ShapeRed and ShapeLime (Lamp), Images, Null00, TrackBar, Daons1 and Exit1. The Dao button list there becomes a list of names. Only once no test names a member directly can the form make them private; that step comes next.

The tests themselves pin down the outcome: every assertion keeps its expected value, and only the way it reaches the widget changes. The suites should pass exactly as before. I will also add a small fixture check that Find on an unknown name fails with a readable message rather than crashing.